Clicking a spin-button arrow while the previous step is still being sent to the instrument sometimes does nothing. For example, the user steps the 1 MHz digit, then clicks the 1 kHz arrow before the first step has finished: only the first step takes effect. The second click is silently lost, and the display and instrument end up one step short of what the user asked for. Every deliberate press or wheel turn on a frequency or level digit should be carried out, in order, after the change already running. Changes must still never nest.

Today the display procedures Show_Frequency and Show_Level end with processEvents(QEventLoop::ExcludeUserInputEvents). The intent is that paints and timers run while user input waits for the change to finish. Step_Frequency and Step_Level also return early when Is_Applying() is true, on the reasoning that only a spin button's repeat timer can fire inside a running change. That reasoning breaks when a press or release is delivered in those events anyway, for instance one that arrives as a posted event rather than native input. The SpinUp signal then reaches Step_Frequency mid-change, the guard throws it away, and a real click is lost. The early return cannot tell a held arrow's repeat, which is fine to drop, from a fresh press, which is not.

My plan is to stop dropping steps inside the step functions and decide at the point where the signal arrives. Each SpinUp/SpinDown connection for spnManualDigit_ and spnLevelDigit_ will hand its step to Run_Change as a deferred action. It will also pass whether the step is a repeat. Run_Change runs the action at once when no change is active. Otherwise it holds the action until the running change finishes, and drops a repeat if another step is already waiting. This rule matches the header comment I am rewriting. Keys probably already follow the same path, so spin steps now behave like them. Run_Change may already exist for keys or may still need writing; I need to check that before wiring this up.

To know whether a step is a repeat, SpinButton needs to expose it. Inside Step, nextRepeatMs equals kRepeatIntervalMs only when the timer is driving the arrow, so I set a repeatStep_ flag from that comparison around the emit. Repeating() returns it. I clear the flag after the emit only if the QPointer self still lives, because the widget can be destroyed during the step. The lambdas read spin->Repeating() synchronously, inside the emit, so the value is still valid.

With steps queued rather than dropped, the Is_Applying() early returns in Step_Frequency and Step_Level go away. Plain processEvents() replaces the ExcludeUserInputEvents variant in both display procedures. A press arriving there now starts no nested change, only a queued one. Holding input back no longer buys anything, and letting it through keeps the window responsive during a slow send.

Edge cases: a press and release during a slow step must still count as one step, and the existing APressAndReleaseDuringASlowStepIsOneStep test guards that. A held arrow must not pile up a backlog of repeats behind a slow port, which is why only one repeat may wait. A change that ends without sending, perhaps because the line is down, still has to release the waiting step. I need to confirm Run_Change handles that path.

The new test starts at 2,000,000 Hz and presses the 1 MHz up arrow. When the first 'L' packet goes out, it posts a press and a release on the 1 kHz up arrow. It waits kRepeatDelayMs plus two repeat intervals, then checks that the click happened, that the frequency is 3,001,000, and that the digits read "003,001,000". It also checks that the letters sent are "PNLPNL": two complete, consecutive changes, with the second starting only after the first has finished.